The test module's `trivial` coroutine function is still defined the old way, with a name, an empty argument list and a loose `Args` parameter. Async bodies declared with a typed params struct can now take bound arguments directly, so `trivial` should use that path too. That way the typed async path also gets exercised in the simplest case, with no arguments at all.

Right now `trivial` is registered through `def_async` with an empty arg list and a lambda taking `Args`. Elsewhere, `def` with a `Params`-derived struct now fills in a `bound` entry (`call_bound`, built on `bind_values`). The old `bind`/`bind_struct` helpers that took from `Args` are going away, and `def` is losing its `async` wrapper built on them. I want at least one test function going through `def` with an async body and zero parameters. That covers the edge case where `member_count<P>()` is zero and only the function reference lands in `Params`. So I'm adding an empty `NoParams : pyx::Params {}` struct and switching `trivial` to `pyx::def("trivial", [](NoParams) -> Task<py::object> ...)`. That means including `pyx/params.hpp`.

I'm leaving `add_later` and the other `def_async` users alone for now. Their tests still need to pass. The existing test for `trivial` should still pin down that awaiting `trivial()` returns None, and that passing it any argument raises TypeError. It's worth checking that it still reports as a coroutine function, probably via the flag `def` now sets for async bodies.